The bank tool keeps its own code for reading bank files and writing bank lines, separate from the program's table reader and line writer. The two can drift apart, so a bank the tool writes or exports might not match what the program itself reads or writes. I want Convert to write bank lines exactly as the program writes table lines. I want Export to take its rows, and check the CSV round trip, from the program's own reading of the bank's bytes. Then what the tool handles is, by construction, what the program sees.

Today Convert builds the bank with `AppendBankLine`, and Export walks the bytes twice with `CleanBankRows`. The first pass uses `Next(row)` to produce CSV records. The second uses `NextInner(expected)` to check that each CSV row read back joins to the same line text. Both are a parallel copy of logic the program already has in `TableLineReader` and `AppendTableLine`. I want to drop the copy. The bank-writing header then only writes CSV and points to `AppendTableLine` for bank lines.

For Convert, `AppendTableLine` becomes a template over anything with `size()` and `Cell(j)`, with a line end that defaults to CR LF. `CellsView` gains `Cell(j)`, so `AppendTableLine(bank, row.cells)` is a direct swap. For Export, I construct `TableLineReader` over `bytes`, and `CellsView` gains a constructor over the reader's `TextCellSpan` list, pointing into `bytes.data()`. `Next` appends to `cells`, so I clear it for every row, or row two would carry row one's cells. The reader rewrites bytes in place, squeezing CRs and mending 0x7F trail bytes. Export only gets this far when the text has no problems, so I rely on the bytes staying as read, and I say so in a comment.

For the read-back check, the expected text is the line's inner bytes, from `line.start + 1` for `line.length - 2` bytes. A short line would underflow that, so I require `line.length >= 2` and count anything shorter as a mismatch. Tests should cover these points:
- Converted output is byte-identical to the previous bank output for ordinary rows.
- Multi-row export yields the right per-row cells.
- The round-trip check still passes for good banks.
- The check fails rather than misreading when a line is too short.